Every scan into a picture starts its own threads and stops them again when it finishes. Each thread also builds fresh row scratch memory on every scan. When a caller renders many frames in a row, that per-scan thread startup and allocation is paid again and again for no gain. I want a caller to be able to create a set of threads once, pass it with each scan request (both the full scan and the visible-points-only scan), and free it at the end. The results must stay the same: identical canvas, point count and EWA statistics.

Right now scanIntoSink takes the thread count as request->threads, capped at the number of rows and never below one. It builds a vector of cache-line-aligned Worker structs holding per-thread EwaStats and a point count. It launches threads - 1 std::threads, runs worker 0 on the calling thread and joins the rest. Each worker declares a RowScratch inside its lambda. Rows come from a shared atomic counter, so the split of work is dynamic, and each worker writes only its own canvas row. So every call pays for creating and joining threads and for new scratch memory. A caller drawing frame after frame pays that cost each frame.

I will add an opaque object that keeps threads parked between scans. It holds a mutex, a start and a finished condition variable, the thread list and one PictureWorker per thread, with the calling thread as worker 0. PictureWorker moves out of the function to namespace scope and now carries the RowScratch as well, so the scratch lives on across scans. Each job is published as a function pointer plus a context pointer, with a generation counter bumped per job. A waiting thread takes a job whenever the generation differs from the one it last ran. That way a spurious wakeup cannot run the same job twice. The run template sets running to the count of background threads and notifies them. It does worker 0's share itself, then waits until running reaches zero. The job lives on the caller's stack, which is fine because run does not return until every thread has decremented running.

I could instead have kept the ad-hoc pool and reused only the scratch. That would leave the thread startup, which is the cost worth removing. A general thread pool with a task queue is more than this needs. The workers already pull rows from an atomic counter, so a "run this on everyone" barrier is enough.

There are some edge cases to handle. warpWorkersNew returns null for fewer than two threads, since there is nothing to keep. If the system refuses some threads, it keeps the ones that started. If it got none, it frees itself and returns null. The PictureWorker vector is sized after thread creation, so its length matches the actual threads. When kept workers are used, the count comes from them and not from request->threads or the row count. Some workers may find no rows left. That is harmless, because they just read the counter past endRow. Stats and points have to be reset at the start of every scan, since the structs persist; otherwise counts would pile up across calls. Freeing sets ending under the lock, notifies all threads and joins them. One scan at a time per workers object is assumed. Concurrent scans sharing one object would probably clash, which is worth saying in the header comment.

Other things change with it. WarpRequest needs a workers field that defaults to null. The header needs to declare warpWorkersNew and warpWorkersFree. Callers that set up requests should still be checked so the new field starts out null. The path without kept workers stays as it was, just sized from the same vector.

The test should reuse one set of three workers across every case, with request.threads set to 1 so the workers' own count visibly applies. It should run both the full and the visible-only scan. It should expect the same pixels, point counts and EWA statistics as the single-threaded reference. Running case after case on the same workers shows that the state left over from one scan, its stats, counts and scratch, does not leak into the next.